Each image format has its own header and its own file load/save wrappers. Encoders return bytes in different ways, some as std::string and some as std::vector. Callers need one place to find every codec, and one consistent byte type for encoded images. That removes duplicated file-reading glue around each format.

The JPEG encoder file pulls in JpegFile.h and ImageIO.h. EncodeJpeg returns a std::vector<std::uint8_t> built by the library wrapper's Finish(). SaveJpegFile is a thin wrapper that only writes those bytes through WriteImageFileBytes. The GIF, BMP and JPEG decoders have the same kind of Load*File wrapper. The TIFF and icon writers build std::string buffers with their own Put16/Put32 helpers. I am moving every encoder and decoder declaration into the shared Codecs.h. EncodeJpeg will return TImageBytes like the other encoders, and the per-format file wrappers go away, so file I/O lives in one place.

Here that means swapping the includes for Codecs.h and changing the return type. Finish() must yield something convertible to TImageBytes, which is probably the same vector type; I should confirm that. Every caller of SaveJpegFile and the other removed wrappers needs a look, as do the old headers, which may now be unused. A test should round-trip a gray-palette bitmap and a 24-bit bitmap through EncodeJpeg and DecodeJpeg. It should check the dimensions and that the gray image is still detected.